The hint advisor should only give advice. Today it also plays the hand: it writes the decision straight into the game and calls the computer player's helper functions to do it. It names actions with loose strings that callers compare by text. It also keeps its own copies of the "can double / can split / can surrender" checks, which can drift from the engine's rules. I want hint advice to report a typed choice that the caller applies, and to use the engine's single description of which choices the hand is offered. The hint text players see must stay exactly the same.

Right now `Advice::action` is a `std::string` set from the `AdviceHit`/`AdviceStand`/`AdviceDouble`/`AdviceSplit` constants. `AdviseHand` and `BuildHint` take a pair of bools for double and split. `DoubleEnabled` and `SplitEnabled` only forward to `CanDouble` and `CanSplit`. `SurrenderEnabled` duplicates the late-surrender rule inline. `DecideByHint` takes a mutable `Game`, compares the advice string against the constants, and then calls `SplitHand`, `ChooseDouble`, `ChooseHit` or `ChooseStand` itself. That is why the hint module includes the computer player's header.

The problem is that advice and application are tangled together. The hint module knows how the engine records a decision, and string comparison hides typos from the compiler. Now that the engine is growing one place that describes what the current seat is offered and applies a chosen decision, the hint module has no reason to keep its own wrappers or poke at `Game` fields.

So I'm replacing the string with a `HintAction` enum, and `HintActionWord` keeps the wording for the hint text. `AdviseHand` and `BuildHint` will take the engine's `DecisionOffer` instead of two bools. That keeps all three flags together and lets the tests build the offer with `OfferFor`. `DecideByHint` becomes a pure function of a `const Game&` and returns a `Decision` for the caller to apply.

I could keep `DecideByHint` mutating and just have it call the engine's apply step. I'd rather return a value. It makes the advisor testable without inspecting game state, and the engine's apply step already falls back to stand when a decision isn't offered. The three wrapper functions go away. Surrender is still never advised; it only appears in the offer.

The edge cases need to come out the same as before. An out-of-range `CurrentSeat` used to return without acting; now it returns Stand. The engine's apply step returns early when the seat isn't in play, so this is probably harmless, but it's worth confirming where callers route it. A hand already at `MaxHandCards` returns Stand, as before. Split advice when split isn't offered returns Stand. That matches the old fall-through, because "Split" matched none of the hit branches. Double advice without a double offer becomes Hit, as the header comment promises. In `HintActionWord` I'll let the Split case break out of the switch and return "Split" after it, so every path returns a value without a default label hiding a missing enumerator. `BuildHint` must still produce the same words, "Hit", "Stand", "Double" and "Split", so the truncation against `HintActionMax` and the other limits behaves identically.

Beyond this file, the header needs the engine's rules header instead of the forward declaration of `Game`, plus `<string_view>`. Every caller of `DecideByHint` now has to apply the returned decision itself; I still need to find and update each one. Any code that used `DoubleEnabled`, `SplitEnabled` or `SurrenderEnabled`, probably the decision window, has to move to the offer. The tests that compared `advice.action` with string literals need to compare enum values, or go through `HintActionWord`.

The tests should pin down several things. The full hint sentences, including the single-deck sevens case and the two-deck (6,5) against an ace case, must stay the same. `AdviseHand` with an empty offer must still read the dealer's up card rather than the hole card. The play cases for `DecideByHint` should check the returned `Decision` rather than mutated `Game` fields, and should cover three situations: double advised but not offered becoming Hit, split advised but not offered becoming Stand, and a full hand standing.